Any operation on a tournament file reads the whole file from disk more than once: the index build, the command itself and any later writes each read every record into a fresh buffer of their own. Large tournaments pay for this in time and memory on every command, and `dump players` holds the whole JSON in memory before printing it. The file should be read once per operation and shared for as long as it is unchanged on disk. A change made to the file by any other process must still be seen. Flight assignment should not rewrite records that stay the same.

Today `readAll` clears its output, works out `count()`, and reads that many records with `readAt`. `readImage` reads the whole file with `readWhole`. Every caller passes in its own vector, so each call goes to disk and makes a new copy: `readAllRecords`, `readField`, `upscore`, `rebuildTotalOrders` and `buildIndexes`. Nothing is kept between calls, so `RecordFile` cannot know that it already holds the bytes.

My plan is for `RecordFile` to keep the whole file in memory along with an fstat stamp: device, inode, size, and modification and change times in nanoseconds. The kept copy counts as current only while a fresh stamp equals the stored one and the size matches the buffer. That way a write by another process, or a replaced file, forces a new read. `reopenIfReplaced` still runs first. Callers get a `view` span instead of a copy, valid until the next call on the file. `buildIndexes` then copies the records only at the first changed one. `readAll` and `readImage` become copies of the kept buffer. `readAll` still cuts the buffer down to whole records and sets `last_`, but it now caps at `kMaxPlayers` instead of using `count()`. I prefer this to threading one buffer through the callers, because the file itself is the one place that can tell whether the bytes are stale. A `replaceWith` taking an rvalue vector lets a rewrite keep its bytes without another copy.

`write` must patch the buffer in place, growing it if the record extends the file, and re-stamp. If the journaled write fails, the kept copy is dropped. `close` drops it as well. Stray tail bytes stay in the image, but `view` leaves them out. I also switch `autoSetFlights` to `writeChangedRecords` and make `dump` stream records through `PlayersJson`. Tests should pin down that:
- two views with nothing in between don't read again;
- a change from outside is noticed;
- a view after a write shows the new record;
- a failed write leaves nothing stale behind.